Text that reaches the UI from outside the app is put on screen exactly as it arrives. This covers cloud names, stored credential names, paths and the CLI's account. If such a string holds control characters, invisible code points or direction overrides, it can be hidden or can look like something else in tile headers, labels and prefilled fields. That text should be shown in a visible, escaped form. Whatever the user leaves untouched must still be used exactly as it came in.

Right now `toolTileHeader` passes `title` and `subtitle` to `makeText` raw. The SSH and Windows password tabs fill `LabelledEntry` fields by calling `entry().set_text` with the username or e-mail as received, and read the fields back with `get_text().raw()`. The labels are easy to fix: I wrap them in `ui::visibleText`, and I do the same in the account list, the chip, the credential card and the delete confirmation. The entries are harder. If I put the escaped form into the field and then read back what is shown, an untouched prefilled name comes back as its escaped spelling. That name would be sent to sshfs or the password request, which breaks a real username.

So I give `LabelledEntry` a `setOutsideText` method that remembers both the original text and the shown form. I also give it a `text()` method that returns the original while the field still holds exactly the shown form, and otherwise returns what the user typed. Keeping this inside the widget is better than asking each caller to track two strings. The callers then switch to `setOutsideText` and `text()`. Trimming stays with the callers. One edge case: if the user edits the field and then types it back to exactly the escaped form, the original comes back, which seems acceptable. A test should prefill a field with a string containing a control character and check that the entry shows the escaped form while `text()` returns the raw string. A second check should confirm that an edited field returns the typed text.